The minimizer's van der Waals pair terms can now be formed by a vectorised kernel when the processor supports one, but the benchmark file still times the full minimization and the atom step only with whatever kernel happens to be active. That means nobody can see what the vector kernels gain over the scalar one, or confirm which kernel a run actually used. The minimization and atom-step benchmarks should run for both molecule sizes twice: once with the scalar kernel and once with the best kernel this processor runs. Each result should be labelled with the kernel's name.

At present the benchmark builds C20H42 and C66H134 once through stage 1. It registers BM_Xtotal, BM_Minimization, BM_AtomStep and BM_BarePairLoop with a single argument, the carbon count, either 20 or 66. The nonbonded loop now gathers each site's van der Waals pairs into contiguous arrays and hands them to vdwPairTerms. That function dispatches through a process-wide choice, which defaults to bestVdwKernel(). So every timing measures the best kernel only, and the output doesn't say which kernel that was.

I want a second benchmark argument: 0 means the scalar kernel and 1 means the best one for the processor. Only BM_Minimization and BM_AtomStep need it, because those are the only two that go through vdwPairTerms. BM_Xtotal computes the whole-molecule energy, and I'm not sure it goes through the kernel at all; that still needs checking. BM_BarePairLoop is deliberately the bare loop, so it keeps its single argument. I'll register the two with ArgsProduct over {20, 66} × {0, 1}. A small helper, useKernel, will call useVdwKernel with either VdwKernel::scalar or bestVdwKernel() and put vdwKernelName of the returned kernel into the label. Using the return value matters, because useVdwKernel steps down from avx512 to avx2 to scalar when the processor lacks the instructions. With the label, a machine without AVX shows "scalar" on both rows rather than falsely claiming a vector run. Asking for bestVdwKernel() also avoids hard-coding avx2 or avx512 as arguments, which would produce misleading duplicate rows on machines that can't run them.

The helper is called before prepared(). Preparation reads no kernel state that I know of, but setting the kernel first keeps the order obvious. Because the choice is global and Google Benchmark runs the cases in sequence, each case must set the kernel itself rather than rely on an earlier one. That is why both benchmarks call the helper on entry. The header comment also needs to explain the new second argument.

I don't add a test for the benchmark itself. Correctness belongs to the Derivatives test, which compares every vector kernel the processor runs against the scalar kernel to within 1e-12 times one plus the scalar value's magnitude and then restores the previous kernel. The benchmark only needs to build and show the label.